The per-pixel time map of the trail is kept and handled even when nobody asked for it with --time-map. The web view, for one, clones it on every tick, which costs memory and time for nothing. I want that work done only when --time-map is given, with the web view showing trail times only then. Meteor detection, which relies on the time map for timing, must still get the times it needs when the option is off.

Today makeFeatures builds WebView::Shown from the clips, keogram strip, segments, status and quality, with nothing saying whether trail times are wanted. WebView::ticked always clones tick.timeMap into what it hands the encoder. trailChoices passes the snapshot and sun settings, and its comment says only that meteors are timed by the time map. The cause is the same in both places: the time map is treated as always present. I'll pass s.snapshots.timeMap into Shown as the last field, so ticked can hand an empty cv::Mat when it is off. I prefer that to having makeFeatures skip the web view's time work some other way, because Shown already carries what the page displays.

Meteors are harder, since they are timed from the map. I'll give TrailChoices one more value at the end. It is zero when --time-map is on or meteors are disabled. Otherwise it is s.meteors.rules.margin, so the trail loop can probably keep just enough timing within that margin. The comment I'm writing for this is garbled and needs rewording so it says that clearly. TrailChoices and WebView::Shown each need the new field, and the trail loop must honour it. The encoder and the page also need a look, to make sure an empty map is handled. Tests should check the three trailChoices cases: map on, meteors off, and map off with meteors on giving the margin. They should also check that with the option off the web view never clones a map.